When a type from a loaded type library fails, we try to name the libraries that library refers to but the platform cannot load by their registration. Today that only works if the library object we are handed later is the exact object the loader got when it opened the file. That does not always hold. Once the loader's handle is released, the path is forgotten, and an object obtained through a type's containing library may not match. The missing libraries then go unreported. The file a library came from should be found reliably, whatever object the platform gives back.

Right now `LoadedFiles` maps the raw `ITypeLib*` that `LoadTypeLib` returned to the file path. `missingLibraries` looks up `lib_.get()` in that map. The shared pointer that the loader builds has a custom deleter, and it erases the entry when the last reference goes away. The reason is that a freed library object's address could be handed out again for another file, and a stale entry would then name the wrong file. So identity is the key, and object lifetime bounds the entry.

That is fragile. The old comment assumes the platform gives out the same object for a loaded library, including from `GetContainingTypeLib`. When that assumption fails, the lookup misses. It can also miss when the loader's reference has already been dropped while a type, and through it its containing library, is still in use. In that case the entry is gone even though the library is still alive from the platform's side. The pointer also carries nothing about the file, so there is nothing else to fall back on.

I want to key on something the library says about itself, and that holds for any object representing it. `GetLibAttr` gives the GUID, major and minor version and lcid. A tuple of those, with the GUID converted through `guidOf`, identifies the library no matter which object I hold. It also removes the reason for the erase-on-release deleter. A new object for a different file would have different attributes, so the loader can go back to a plain `make_shared`. Entries now live for the process. That is a small cost, and last-write-wins when the same library identity is loaded from two paths, which is acceptable. Both would be the same registered library anyway. The class has to sit after `guidOf` now, and `add`/`pathOf` take a reference since a null library is never recorded.

There are some edge cases. If `GetLibAttr` fails or yields null, `add` records nothing and `pathOf` returns nothing, so `missingLibraries` returns an empty list just as it does for an unknown library today. The attribute block must always be released with `ReleaseTLibAttr`. I compute the key outside the mutex so the COM call doesn't run under the lock. Only the map access is locked, because the front end and the generation worker may both load.

The `std::map` key is a `std::tuple` containing `Guid`, so `Guid` needs an ordering (`operator<`, or comparable via `<=>`). I need to check whether it already has one, and probably add it where `Guid` is defined if not. I also need `<tuple>` here. It is worth a look at whether anything else called `loadedFiles().remove` or relied on the custom deleter. It is probably only this file.

A test should load a file and get a type whose referenced library is not registered. It should drop the loader's handle while keeping the type, obtain its containing library, and check that `missingLibraries` still names the reference. A second test should load the same file twice and check that both lookups work. Another should check that a library the loader never opened yields an empty list.